The mileage file reader carries its own copies of the blank-trimming helpers and of the code that quotes an item in an error message (cut to a length, control characters shown as "?"). The fuel importer and the number reader carry the same copies. These should exist once and be shared, so that a fix or tweak to trimming or quoting applies everywhere. Messages should read exactly as they do now.

Right now the mileage file reader defines its own is_blank (space or tab) and trim in its anonymous namespace. Its shown() cuts an item to 32 bytes, backs off to the start of a UTF-8 character, replaces bytes below 0x20 and 0x7F with "?", and appends "..." when it cuts. The fuel importer has the same function with a limit of 24, and the number reader has yet another trim. I am moving is_blank and trim into the numbers line-reading header as shared declarations, since this file already includes it. The quoting goes into a shared shown_text(text, limit) in base. Here, shown() stays a thin wrapper that passes 32, so the call sites and wording stay as they are. The limit remains a parameter because the importer wants 24.

A using-declaration for numbers::is_blank and numbers::trim keeps the unqualified calls compiling with no edits at the call sites. Before building, I still need to check whether another trim is visible in this namespace and would clash. Tests should pin down that shown() keeps at most 32 bytes, never splits a multi-byte character at the cut, turns control bytes into "?", adds "..." only when the item was longer, and that trim strips only spaces and tabs.